Today the widget page handle has a fallback for pushing state: it builds a Vorn._update script and runs it. That ties the coordinator's tests and any page implementation to a script format. Every page should decide for itself how it receives new state. Tests should be able to record scripts and states apart, in the order the page received them.

WidgetPageHandle::pushState is virtual with a default body. That body wraps widgetStateJson(state) in widgetUpdateScript and passes the result to runScript. The coordinator's FakePage inherits this default, so its tests compare whole "Vorn._update(...)" strings, and the script format leaks into code that only cares about state. I am making pushState pure virtual so each page chooses its own delivery. I prefer this to keeping the default and overriding it only where needed, because a hidden fallback lets a page quietly keep the script path. With the default gone, widgetUpdateScript has no caller, so I am deleting it from the JSON/script helpers and keeping widgetReplyScript. Any real page handle now has to implement pushState itself, and I still need to check each one.

The FakePage records both runScript calls and pushState calls in a single "delivered" list, writing states as "state <json>". That keeps the tests about ordering, including a ready signal that pushes the same unchanged state twice, with no script syntax in the expected values. At the same time I am switching the include from WidgetError to platform/Error, so callers use Error.